The command-line options keep two separate records of whether -d and --values were used: a "given" flag for each, and the conversion setting that the option itself fills in. The combination checks read the flags, so the two records can drift apart. I want those checks to read the conversion settings directly, with the same refusals and messages as today. The temporary file helper also keeps a byte count that nothing reads, and it should go.

Right now `Options` carries `delimiter_given` and `values_given` next to `conversion`. Handling -d stores the character in `conversion.delimiter` and also sets the flag. `--values` sets `conversion.layout` to `LineLayout::kValueOnly` and also sets its flag. `CheckCombinations` then refuses "--check" combined with --values or --line-end, and refuses -d without --field, based on the flags and, for -d, on `conversion.ConvertsFields()`. Each flag repeats what the conversion already holds. A future path that sets the layout or the delimiter without touching the flag would skip the refusal without any sign.

I plan to drop both flags and check the state directly: `conversion.layout == LineLayout::kValueOnly` for the --check refusal, and a non-empty `conversion.delimiter` for the -d refusal. This is only equivalent if the default delimiter is empty and only -d fills it in. It also needs the -d validation to always store a real character, never an empty one. I still need to check the default value and any other writers of `delimiter` and `layout`, such as a config source that might set them.

`line_end_given`, `places_given` and `encoding` stay as they are, because leaving those options out has a meaning of its own. I'll narrow the comment to match. In the temporary file class, `size_` and `Size()` are removed from the header, from `Close` and from `Append`. Callers of `Size()` need a search first, since the build will fail if any remain. Tests should pin down both refusal messages: --check with --values, and -d without --field. They should also confirm that -d with --field, and a plain --check, are still accepted.